Importing an XML exchange file replaces every table of the opened plan, and today it starts as soon as a file is chosen. There is no confirmation, and afterwards the operator is not told what was written. Before importing, ask whether the plan, named by its unit code, title and directory, should be replaced. When the import succeeds, report how many compartments, stand groups and records it wrote.

Right now PlanShellWorkspace::ImportExchangeFile just hands the path to store_->Import on the opened plan and returns its boolean. RunImport has nothing to name the plan with when it asks first, and nothing to report with afterwards. So the workspace has to supply two things. The first is a PlanName built from LHC_KOD, then the trimmed LHC_NAZ only when it is non-empty, then " v adresáři" followed by plan->ZdrojNazev() in quotes. That needs the text utils include for Trim. The second is the counts, which come from the store through an out parameter on ImportExchangeFile. When no plan is open, PlanName returns an empty string rather than throwing.

The counts belong to the store, because it knows the database. I'll thread an ImportCounts& through the PlanStore interface rather than have the shell re-read tables. PlanDatabaseStore fills it only when the import succeeds. The fake workspaces also need PlanName and the new signature. A test should probably check that answering "no" cancels without importing and that the closing message carries the numbers.